The registry probe creates its key with the wide-character call and then reads the values back through that same handle. The launcher it is meant to mirror does not work that way: it opens the key with the 8-bit call, for reading only, and often with a different letter case in the path. The probe therefore never covers the launcher's real read path. It should open the key the way the launcher does and read the values back through that handle. It should also report how opening a key that does not exist behaves.

Right now `ProbeMain` creates the key with RegCreateKeyExW and hands that one handle to `RegistryValues`. That function writes each test value and then, through the same handle, measures it with RegQueryValueExA with no buffer, reads it into a buffer pre-filled with '#', and finally queries a value named "missing". Writing and reading both go through the writable handle from the wide create call, so nothing tests a key opened separately with the ANSI API and KEY_READ access. That is the launcher's path, and it matters most there: case folding of the path and access rights on an opened handle are exactly where a partial registry implementation tends to go wrong.

I'll split the roles. `RegistryValues` gets a second parameter, `readable`. Writes keep going through `key`, and all three RegQueryValueExA calls (the size probe, the buffered read and the missing-value read) move to `readable`. In `ProbeMain` I open that handle with RegOpenKeyExA under HKEY_CURRENT_USER, using "software\\POCKETPROBE\\launcher", a deliberately different casing of the created path. Rather than replacing the created handle with a reopened one, I keep both, so the test also covers a second handle seeing values written through the first. I log the open result with `Say` and `ErrorName`. I also try to open "Software\\PocketProbe\\Missing" and log that error code, so the log records what a missing key returns.

If the case-changed open fails, there is no readable handle, so I skip `RegistryValues` entirely rather than passing a bad handle. The logged failure is then the useful result, and `readable` is only closed when the open succeeded. The failed open of the missing key leaves nothing to close. I'll let the missing key's variable share the name `missing` with the result inside `RegistryValues`; they are in different scopes anyway. Whether the `RegCloseKey` for `key` further down still runs as before needs a quick look.

A test comparing this probe's output should pin down several things: the open with changed case succeeds under KEY_READ; the missing key gives a specific not-found error and not success; and the per-value lines read through the separate handle match what the writes produced, including size, type and whether a terminator follows. The expected log will change, because two new lines now come before the value lines.